Ordering with compareForOrder puts nulls first, as the embedded database does. Oracle puts them last in an ascending ORDER BY, so the two disagree. Nulls should rank last, after blobs, so that a report orders its rows the same way on either database.

Today compareForOrder ranks values by type. Null comes first, then numbers by value, dates by value, texts by code point and blobs by bytes. The documenting comment in the header says exactly that. The ranking itself lives in rankForOrder, where Null returns 0 and numbers return 1. Oracle's ascending order puts nulls after everything else. The bridge has the embedded database follow Oracle's order, so our comparison has to follow it too, or rows sorted here will not match what the statements return.

The smallest fix is to give Null the highest rank, 5, rather than touching every other rank, and to reword the header comment so it describes Oracle's ascending order and puts null last. The order among the other types stays as it is. I should still check every caller that relied on nulls sorting first. A test should check that a null compares after a blob and after a number, and that two nulls compare equal.